The scene delegates code keeps its own hard-coded table of resource ids for the show's scenes (title, temple, room, the logos, pipe, good/bad trip, greetings, sleeping man). Those numbers duplicate what the resources list defines elsewhere. If the list is renumbered, the delegates silently attach to the wrong scenes or to none. The delegate registration should take its scene ids from the project's single shared definition of the show's resources, so that there is one place to keep them correct.

Right now the file declares an anonymous enum of uint32_t values: TitleScene = 7, TempleScene = 10, RoomScene = 11, CoMakerLogoScene = 13, MakerLogoScene = 15, PipeScene = 17, GoodTripScene = 22, BadTripScene = 23, GoodBadScene = 25, GreetingsScene = 26 and SleepingManScene = 28. registerAll builds its table of ids and DelegateMaker entries from those names. The comment calls them "the resources list's ids", so they are a second copy of data that belongs with the resources. I want to delete the local enum and include demo/resources/ShowResources.h. That header should provide the same names, and their values need checking against the ones above before the local copy goes.

I put the using-directive for ShowResources inside registerAll, not at file scope. That way the table entries keep their short names without prefixes, and the rest of the file, including the delegate classes and helpers like foggedCopy and replaceByClone, does not pick up every resource name. I still need to check that nothing in ShowResources clashes with a local name used in registerAll. I also reflow the long TwilightObject3D cast in BadTripSceneDelegate::objectForLoadedObject to fit the line width; its behaviour stays the same. A test should pin that registering all delegates puts each known scene id under the expected delegate, for example the bad trip id under BadTripSceneDelegate. It should also check that an id not in the table gets no delegate, so a future renumbering in the shared header is caught.